The run tally keeps a full lesson pointer in every per-card entry, which makes its bookkeeping bigger than needed for the large runs a profile can hold. I want the per-card entries slimmer, while lessonOf keeps answering exactly as it does today.

Today rebuild walks the lessons with a range-for and writes the lesson pointer into each matching entry in m_entries. lessonOf then hands that pointer back, with found set by whether the card has an entry at all. On a 64-bit build a pointer per card is more than the information needs. I plan to store the lesson's position in the list as an int32_t and look it up through m_lessons in lessonOf. So the entry's field type changes in the header, and it probably has to default to -1 so a card in no lesson still reports nullptr with found true. rebuild also has to keep the lessons list in m_lessons, and I still need to check that.

I switch to an index loop so i counts null lessons too. That way indices stay aligned with m_lessons, which must be the very list passed in, nulls included, not a filtered copy. A card listed in several lessons still ends up with the last one, same as now. A test should pin down several things. lessonOf must return the same pointer as before. It must still return nullptr with found true for a card that belongs to no lesson. A null lesson earlier in the list must not shift which lesson later cards resolve to.